In the device list's report view, a keyboard user cannot reliably tell which row is current. The light grid lines under every row and right of every cell are drawn, but nothing clearly marks the current row while the list has the focus, so arrowing through the devices gives little visible feedback. What is wanted is a plain dotted frame round the whole current row, in the skin's border colour, shown only while the list holds the focus. The existing grid lines should stay exactly as they are.

The grid lines come from a small QStyledItemDelegate subclass, CGridLineDelegate, kept privately in the dialog's source. It lets the base class paint the cell, then draws a line in kGridLineColor along the bottom and right edges of option.rect, and nothing more. With focus shown on all columns, a tree view does not tell each cell that it belongs to the focused row, so I cannot rely on option.state. Instead I ask the view: the delegate's parent(), cast to QAbstractItemView. The row counts as focused when the view or its viewport has the focus, the current index is valid, and it has the same row and parent as the painted index. Comparing the parent as well as the row matters, because rows under different parents can share a row number.

Each cell then draws its share of one frame, in a dotted pen: top and bottom edges in every cell, the left edge only in column 0, and the right edge only in the last column, taken from the model's columnCount for that parent. I inset the frame one pixel from the row's rect, because the view draws the style's own focus frame on the edge afterwards and would otherwise cover it. The colour is the frame's m_clrBorder when the view is a CBasicPropertyFrame, so it follows the skin. If the view is not one, it falls back to kGridLineColor. With no model, the last column falls back to column 0.

This is more code than suits a private helper, and it needs the skin's property frame header, so I move the class into the device list item source. Its declaration goes into that header, and the dialog drops its QStyledItemDelegate include. I still need to check that kGridLineColor is reachable from the new file. A test should paint the list with the focus on it and check that the dotted frame covers only the current row, from the first column's left edge to the last column's right edge. It should also check that no frame appears once the focus leaves the list.